The hand-run stress test for receiving over JACK has two problems. When the environment variable ZID_STRESS_RECEIVE_ROUNDS is unset, it still starts the JACK server before it skips itself, so every normal test run pays that startup cost for nothing. Also, when a hand-over is slow (over 1000 µs), it only adds to a count, so nobody can tell which hand-overs were slow or how slow each one was. The test should skip without starting anything, and it should report each slow hand-over as it happens.

Today StressHarnessFollowsEveryAnswer is a plain TEST_F on the TransferJack fixture. It reads ZID_STRESS_RECEIVE_ROUNDS inside the test body and calls GTEST_SKIP when the variable is missing. By then the fixture's SetUp has already run, and that SetUp probably brings up a JACK server, so a skipped run still pays for the server startup and shutdown. The fix is to skip earlier. I'll make a small fixture, TransferJackStress, derived from TransferJack. Its SetUp checks the variable first and calls GTEST_SKIP before it calls TransferJack::SetUp. gtest still calls TearDown after a skip in SetUp, so I add a started_ flag and only forward to TransferJack::TearDown once the base setup has begun. That keeps the base TearDown from tearing down a server that never started. A GTEST_SKIP inside the body can't avoid this cost, because the body runs after SetUp. The test body can then assume the variable is set and pass it straight to atoi. The test is renamed to HarnessFollowsEveryAnswer under the new fixture.

For the diagnostics, CountingBackend's callback already times each hand-over and tracks the longest one and a count of those over 1000 µs. A count doesn't show whether slow hand-overs bunch up at startup or are spread through the run. I'll add a static handOvers counter, bump it on every hand-over while holding the same mutex, and print a "[ stress ]" line with the hand-over number and its duration whenever the threshold is crossed. Printing inside the lock adds a little delay, but it only happens on hand-overs that are already slow.

To check the change, run the tests without the variable and confirm the test reports as skipped without starting JACK. Then run with ZID_STRESS_RECEIVE_ROUNDS set and confirm each slow hand-over gets its own numbered line.